The desktop app only notices a document queued for this computer when the next poll comes around, so new documents arrive late. It should react to the backend's push notifications and start a sync pass at once. It must never run two passes at a time, and it must not miss a change.

Today syncNow only runs from the poll. It sets the busy and syncing flags, makes sure the session is valid, refreshes the pairing if needed and lists the inbox. Push is now being wired in. A change notice asks for a pass. That pass either starts right away or, if one is already running, waits behind it. So syncNow has to clear the pending-request flag when it starts. This pass lists everything queued up to that point, so only a change that comes in later should cause another pass. The flag has to be cleared before the first co_await, or a notice that arrives during the pass would be lost.

Inside syncNow the session may be renewed by ensure, and the pairing may be refreshed. So after the pairing check I call followPush, which makes the channel pick up the current access token. I call it there, not only from pairingChanged, because a token renewal alone does not emit that signal. A test should check that passRequested is false once a pass begins. It should also check that a change arriving during the pass leaves the flag set, and that the push channel follows the renewed token.